The SQL Server connection text is always built from the same fixed pieces: provider, user, password, catalog, data source and a few defaults. Nothing else can be added. Admins running accounts against encrypted servers, mirrored servers or read-only replicas have no way to ask for Encrypt, TrustServerCertificate, Failover Partner, MultiSubnetFailover, ApplicationIntent or Connect Timeout. Each account should be able to carry these settings. They should go into the connection text after the fixed part, always in the same order, and empty ones should be left out. "Connection Timeout", which another program writes, should be understood as "Connect Timeout".

Right now `server` returns one concatenated string: provider, persist info, quoted user and password, the catalog piece, quoted data source, then the prepare, translate and packet-size defaults. `sqlServer` and `sqlServerMaster` pass their arguments through. No caller can append anything, so the account's stored settings never get into the text the connection actually uses.

I'll add an options argument, a settings text, to `server`, `sqlServer` and `sqlServerMaster`. The options string could just be appended raw, but then ordering, empty values and quoting would depend on whatever the user typed. Unknown keys could also override the fixed pieces. Instead I'll parse it with the existing `parse` and keep only a fixed whitelist, `serverOptionKeys`. `serverOptionsOf` turns that into text: it walks the keys in list order, runs each value through `quoted` so a partner such as " db;2" survives, skips values that are blank after trimming, and joins the pieces with ';'. The fixed part stays exactly as it is, and the extra pieces go after a ';' only when something is left. A plain sqlServer string with no options therefore comes out unchanged.

The one alias is the timeout. If "Connect Timeout" is blank, I fall back to "Connection Timeout", and the result is always written under "Connect Timeout". When both are given, the Connect one wins. `withServerOption` is for editors that set a single key. It parses, sets the key, clears the alias when the timeout is set so a stale "Connection Timeout" can't come back, and rebuilds. Setting a key to empty drops it. The `Settings` type probably needs `set` to accept empty values; I still need to check that.

Callers have to pass the account's options along, and there is still the settings-file and command-line work: the "connection" switch for new-server, and the account's options field. Tests should pin down several things: exact built strings for no options, one option, reordered and aliased input, the Connect/Connection clash, an empty Encrypt, and a quoted value with a semicolon; that the built text parses back with Packet Size intact and gives the same options; that `withServerOption` removes and renames; and that `sqlServerMaster` appends options as well.